Exporting databases to host files fails silently when the device-file folder, or the named subfolder for an export-all, does not exist yet or cannot be made. Exports then go nowhere, and the shell still reports success. Both the single export and the export-all need to make the missing folders, treat already existing folders as fine, and print a clear error naming the folder when one cannot be made.

Right now ShellMakeDirectory returns nothing. It makes a single mkdir call on the device folder joined with the host path of the argument, and it ignores the result. If the device folder itself is missing, that nested mkdir fails, and the caller has no way to know. ShellExportDatabaseByName never makes any folder at all. So I am making it return bool. It creates the device folder first and then the subfolder, and it accepts a path that already exists as a directory. It also checks with stat again after a failed mkdir, so a folder that appeared meanwhile still counts. If the path exists but is not a directory, that is a failure. A null or empty argument means only the device folder is wanted, so the single export can call it with nullptr.

The callers must act on the result. Export-by-name prints an error naming HostDeviceFolder() and throws quietly. Export-all prints the folder plus the subfolder name and returns. Export-all should also stop claiming success when it exported nothing. Tests should cover a missing device folder, a folder that already exists, and a plain file sitting where a folder should be.